The player chart is hard to use. With 26 lines, the colours repeat and can't be told apart. Long histories turn into a blur of merged markers. Tips show only when the pointer lands exactly on the thin line. The chart says nothing about whose data it is or which dates it covers. A saved picture has no title and no legend. I want the lines readable, the tips reliable, and a self-describing image to save.

Right now the chart kit interface lets the caller give a line only a colour, a name, points, tips, an axis and visibility. The implementation sets just the series colour and always turns markers on. ChartAxes carries only the two axis titles and the reverse flag. Nothing in the interface says where a point is drawn, and nothing returns the rendered chart. So the app side can't work out a line's dash pattern or weight. It can't add a title, place hover tips itself, or compose a saved image with a legend underneath. I'm adding a width and a pen style to ChartLine, defaulting to 2 and solid, so existing callers keep working. I'm adding a title to ChartAxes. I'm adding a kMaxMarkedPoints limit of 30: a line with more points than that is drawn without markers. Beyond that I need two new virtuals. pointPosition gives a point's widget coordinates, or none while the line is hidden. picture returns the chart as drawn, including its title.

Adding pure virtuals breaks the ABI for modules loaded through cadrix_chart_kit. That's why kChartKitVersion goes from 1 to 2, so an old module returns null instead of being misused. In the implementation, tips move to an event filter on the viewport that finds the nearest point within a reach. The series' own hover signal is unreliable between points. Tests should hover near a point located via pointPosition and check the tooltip text. They should check the title, and check that the saved PNG is taller than the chart, carries the title in its text, and contains every line's colour in the legend.